Each benchmark program carries its own identical copy of the code that builds the private headless game world. Because of this, any fix to world setup has to be repeated in every copy, and the copies can drift apart. The benchmarks should share one definition of that setup instead.

Right now this benchmark file defines its own MakeWorld in the anonymous namespace. It finds the resources directory and exits with code 2 if that comes back empty. It then builds a test world named "vorla2-bench" linked to resources + "/data", sets VORLA2_HEADLESS to 1, and resets the path cache. The result is passed into bench::RunBenchmarks. At least two other benchmark programs hold the same function word for word.

I am moving it into the shared bench header beside RunBenchmarks and naming it MakeGameWorld. Keeping it in the bench namespace, next to the code that later removes the world, keeps creation and cleanup together. The header now has to include Paths.h and <cstdlib> for GetResourcesDir, ResetPathCache and std::exit. Each main then calls bench::MakeGameWorld(). The behaviour should stay the same: the same exit code when resources are missing, and the same headless setup before any benchmark runs. To check, each benchmark should still build, and an environment with no resources should still exit with 2.